Several files are out of step with the project's formatting conventions. In this file, a run of short message helpers such as buildPreviewFirst, batchCompleted, fileNotFound, pathNotFound and fileExists are squeezed onto single lines. Their neighbours, and the style elsewhere, put braces on their own lines. The code should be brought into one consistent style so that diffs stay readable and automatic reformatting doesn't churn. Behaviour and translated strings must not change.

Right now five small helpers each return QCoreApplication::translate with the "Batch" context, and each sits on one line with its body in braces. The functions around them, like relativeDestination and foldersOnlyInPlace, already use the multi-line form with the opening brace on its own line. So the file mixes two styles. The same thing shows up in other files that change together with this one: a one-line constructor body, a long connect call, trailing-comment spacing, and a long ternary. All of it points to bringing the code in line with a single formatter configuration, probably clang-format, rather than hand-editing cases as they come up.

I expand each helper to the brace-on-its-own-line form and leave the string literals and the context exactly as they are. That matters because any change to the text would break the existing translation lookups. None of the return types or names change either. Where the test data tables are meant to stay hand-aligned, the other files wrap them in clang-format off/on guards instead of letting the formatter reflow them. Tests need no new behaviour checks. Building and running the existing suite should still pass, since only whitespace and layout change.